The card-grid benchmark and at least one other benchmark each carry their own copy of the same bookkeeping. Each keeps its own loop that paces hand-driven frames to the frame driver's rate, its own step that scrolls the grid on by one screen until it reaches the end, and its own pair of printf lines for the open and scroll stall medians. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. Benchmarks that drive and measure frames the same way should share one definition of that behaviour. The output must stay as it is.

Today `runOurs` turns `driver.frameInterval()` into a `Clock::duration` and starts `nextFrame` at `start`. At the end of each loop pass it adds the interval, sleeps until that moment if it is still ahead, and otherwise resets to now so a late frame does not cause a catch-up burst. In the scrolling branch it works out `end` as the content height minus the frame height, floored at zero. If the offset has reached `end` the run is done; if not, it moves the offset down one frame height, capped at `end`. After the rounds it prints `ours_open_max_main_thread_stall` and `ours_scroll_max_main_thread_stall` as medians. Another benchmark has these same lines almost word for word.

I'll move the pacing into a small `benchapp::FramePacer` class built from the interval in seconds and the start time point. Its `waitForNextFrame()` keeps the late-frame reset exactly as it is. I'm using a class rather than a free function because the pacer has to carry `next` from one frame to the next. The scroll step becomes `benchapp::scrollScreen(grid)`. It returns true when the grid was already at its end, so each caller keeps its own reaction: here `done = true`, and in the other benchmark a move to `Phase::Finishing`. The two stall prints go into `benchstats::printStallMedians`, next to `worstOf`. The per-round CPU prints stay where they are, since only these two lines are shared.

Behaviour has to come out identical. The pacer uses `std::chrono::steady_clock`, so `Clock` in this file should probably be that clock too, or `start` won't convert; I need to check that. The helper header now needs `<algorithm>`, `<chrono>` and `<thread>`. A check should pin down that the metric names and formatting are unchanged, that a zero or negative scroll range finishes on the first check, and that a late frame resets rather than accumulating debt.